Several timer handlers in this slot-machine code each keep their own private copy of a small helper that sets the display text and redraws it. The copies have drifted. One reuses the display's buffer and another assigns the string outright. All of them do the work even when nobody is watching the display. One shared way to put text on the display is wanted, and it should skip the work while the display is unwatched.

In this file, the anonymous `put` assigns the text to `m.state.display_text` and calls `refresh_display`. `begin_selection` and the nudge messages in `nudgetimer_Timer` use it. The same helper is repeated in the streak, payout and repeat handlers. The payout copy is different: it appends into `clear_display_text(m)` so the padding in the refresh does not allocate again on every tick. Plain assignment gives up that reuse. The file-local copies also cannot check whether the display is watched, so every tick builds and pads text that nothing draws.

I am moving this into the display module as `show_text(Machine&, QStringView)`. It returns early when `m.display_watched` is false and otherwise appends into the cleared buffer. Taking `QStringView` lets the repeat handler's constants stay fixed views without a `QString` copy. The change to this file is only to delete `put` and call `show_text` in its place. The nudge ternary still produces a `QString`, and that converts to a view without trouble. Tests should check that the display cells still show the same text, padded to `kDisplayWidth`, and that nothing changes while the display is unwatched. I also need to look at whether `display_text` falling out of date while unwatched breaks any code that reads it.